When a user without the update right opens a record read-only in a detail grid form, then opens another one read-only, the controls stay switched off for good. If the right is granted and the user then starts a new record, Save, New, their menu items and the grid are still disabled or read-only. The form should bring every control back to exactly the state it had before the first read-only view, however many read-only views came between. A control freed while its state was held should simply be skipped, without a crash or a write through a dangling pointer.

FormActivate, when SaveObjectsNow is set, fills SavedObjects: slot 0 keeps OnShow, and the other slots keep each speed button, menu item or grid with its Enabled or ReadOnly state, before the read-only view switches them off. NovoRegistroCore gives those states back, but only when a new record starts. Two read-only views in a row run FormActivate twice with no restore between them. The second pass then records the disabled states the first pass left, over the real ones, so the later restore "restores" everything to off. The stored pointer is a plain QObject*, so a control deleted in the meantime would be cast and written through while dangling.

I am moving the restore loop out of NovoRegistroCore into its own RestauraObjetos, and calling it both there and at the start of the recording in FormActivate. That way each read-only view first gives back what the previous one switched off, and then records the real states. I considered having FormActivate skip recording when SavedObjectsCount is already above zero. That would also keep the first states, but the controls would never return to their saved states between views, and the count would hide what is actually pending. Restoring first keeps one clear rule: nothing stays recorded when a new recording starts. RestauraObjetos returns early when the count is not above zero. After restoring, it resets every used slot to a default TSavedObject so no stale pointer or class string lingers. In the header, SavedObject becomes a QPointer<QObject>, so a freed control reads as null and is skipped.

The test should drop the update right and open a record read-only three times, checking each time that B_Grava is off and DBGrid1 is read-only. It then inserts an extra QToolButton entry into SavedObjects, bumps the count, and deletes the button. Finally it grants the right and starts a new record, expecting B_Novo, B_Grava, Novo1 and Grava1 enabled, DBGrid1 not read-only, and no errors.